When an element-mixin save method reads a property that holds value objects, for instance through getValue or getPropertyValuesForDisplay, and then changes those objects, the changes reach the object being saved and the saved data. A caller needs to get a copy it fully owns, with each value object copied once, cycles kept intact, and handles left shared.

Today COSObject::copy copies the stored values, the dynamic values, the enum info and the wrapped flag, but it never carries over m_underlying. A copy therefore comes back without its underlying array. The values it does copy come from do_shared_copy, so any object arrays inside them probably still point at the original value objects. A deep duplicate that copies every value object then has two needs: copy must be complete, and there must be a way to swap a copy's stored values for containers that belong to the copy. So I have copy duplicate m_underlying when it is present, and I add replaceValues. It walks both m_values and m_dynamicValues, skips empty slots, and installs a replacement only when the callback returns a non-null array. This keeps the callback in charge of the decision: numbers and strings stay shared, and cells, structs and object arrays become the copy's own.

The caller, omDuplicateWithOwnValues, drives this from a work list and keeps a map so that each object is copied only once. That map is what makes shared objects and self-cycles come back the same way among the copies. A test should check that an object held twice maps to a single copy, and that a cycle closes on the copy. It should also check that handles stay the same object and that writes to the copy leave the originals unchanged.